Two problems with the Python timeline class. First, when a caller passes None to a method such as get_as, align_dataset, group_by or the condition matchers, they get a generic binding-level TypeError about incompatible arguments. They should get the library's own validation error, which names what was wrong. Second, Timeline.calculate_accessors returns a table indexed by the input exactly as given, in whatever zone and time unit it had. A built grid's table is indexed in UTC nanoseconds. The two should agree so that accessor tables from either path can be used the same way.

Right now every argument in the Timeline bindings is a plain nb::arg("name"). The C++ side almost always takes nb::handle and then does its own checks: resolution_key for the resolution, the condition parsers behind match_with, and so on. Those checks are where the project turns bad input into its own errors. I expect nanobind turns None away during dispatch for these arguments unless they are marked as accepting it, though I should confirm that for handle-typed parameters. If it does, a None never reaches our checks. The user sees nanobind's generic signature-mismatch TypeError instead of a message about the bad resolution or condition.

The fix I want is to mark every such argument with .none(). That covers the constructor's _accessors and holidays, calculate_accessors, and get_as, align_dataset, group_index, group_values, group_by, build_condition_mask and get_condition_mask. It also covers match_time_condition and the private _match_* helpers. With that, None goes through to the function body, and the body's own validation decides what happens. I am not changing any function signatures, so nothing in how these functions run changes except which inputs they receive. The self parameter stays as it is, since it is a bound const Timeline& and None makes no sense there.

The alternative the code suggests is to add explicit None checks in each lambda, or to leave the bindings strict and document that None is rejected. Per-lambda checks would repeat work the converters probably already do, and they would drift. Leaving it strict keeps the confusing message. Marking the arguments is one uniform rule across the whole class. The cost is that each callee must now really handle None. For the handle-taking converters that probably means falling into their existing "unsupported type" path, but I need to check each one, and especially holidays in the constructor. There nb::borrow(holidays) will happily store None, and later code may assume a real collection.

The second fix is in calculate_accessors. Today it wraps timeseries in pandas.DatetimeIndex and passes that same index both to convert::instants_ns and to accessors_frame as the row labels. So a tz-aware index in some other zone, or in microseconds, comes back labelled in that zone and unit. A built grid is labelled in UTC nanoseconds, so lookups and joins between the two can silently miss. I will call tz_convert("UTC") and then as_unit("ns") on the index before using it. One consequence is that a naive index now fails inside tz_convert with a pandas error. That fits the docstring, which already says the input is a UTC-aware instant index, but the message comes from pandas rather than from us. The instants themselves do not change, because converting zones keeps the same instants, and accessors_of still computes local fields in local_tz.

Other code touched alongside this needs a look. Some binding files now include nanobind's string support, probably so error messages or string arguments convert cleanly. min_condition_resolution is going away from the calendar core, so any remaining caller of it has to go.

Tests should pin several things. get_as(None), group_by(series, None, ...) and match_time_condition(None) should each raise the project's own error, not nanobind's incompatible-arguments TypeError. The constructor should handle holidays=None in whatever way we decide is intended. calculate_accessors on an index in a non-UTC zone should return a frame whose index is UTC and nanosecond-unit and equal, instant for instant, to the input. Given the same range and holidays, that frame should line up row for row with Timeline.build(...)._accessors. A microsecond-unit input should come back as nanoseconds.